The sound helper still exposes Delphi-style capitalised method names, ErrorSound, OkSound and GetSoundFiles. These clash with the lower-camel verb naming now used across the core, and it still includes abortflag from the old shell folder. Its API should read like the rest of the code base.

Sounds currently offers ErrorSound() and OkSound(), which play the configured file through the injected player. The error sound is suppressed when silenced() is true or the log-muted check reports muted. The success sound is suppressed only when silenced() is true. GetSoundFiles() reads SoundSettings from a SettingsStore. The names are capitalised nouns and "Get" wrongly suggests a getter. I am renaming them to playErrorSound(), playSuccessSound() and loadSoundFiles() so each says what it does. The abortflag header moves to core/base with the wider move out of core/shell. The behaviour of every method stays as it is.

The header declarations and its class comment need the new names. The Sounds test calls need updating, and so do its abortflag, programfolders and settingsstore includes. Every other caller in the program logic and the window program probably also calls these methods and still needs a look. The existing tests already cover playback order, ticked and unticked settings, and the muted and terminating cases, so passing them under the new names is enough. Some test case names still say GetSoundFiles, which I may tidy later.